Two spots in the variable-mask tests are harder to read than they should be. In the Masks test, the variable-mask setup sits between the two pairs of array declarations, so the setup for the variable and equation masks is split in two. In the Profiles test, the block that checks GetHistory failures has no note saying which cases it covers or what it expects. I want both tidied so a reader can see the intent at a glance. The tests should check exactly what they check now.

In the Masks test, the code declares v and w, runs vmask_select_default, vmask_copy and vmask_select_none as one comma expression, then declares e and d and runs emask_select_print_default, emask_copy and emask_select_none as a second comma expression. Putting the declarations first and the setup second means the four arrays are declared together and all the mask preparation is one step. The call order stays the same: variable masks first, then equation masks. w and d still hold the defaults, and v and e end up cleared. So the expected string, default columns, then an empty variable mask, then equation defaults, then an empty equation mask, does not change.

In the Profiles test, x is 1 and y is -1 before three groups of checks run. GetHistory is called with counts of 0 and INT32_MIN, then with a null x array and a null y array, and each must return E_FAIL. After those calls y must still be -1. Last, a default-built VarProfile must return 0x80004005. I want one short comment on the x and y declaration that names the three cases (no positions, a missing array, an empty profile) and the result: E_FAIL with nothing written. That is better than a comment per line, because the sentinel values are what make the "nothing written" part checkable.

Only layout and a comment change, so no other code needs to change. Running the two tests again should be enough. The y == -1 check runs after the count calls and the null-pointer calls, so it covers both. The empty-profile call comes after that check, so the comment should not claim more than the assertions prove for that case.